Three test files each carry their own copy of the code that runs the Python workbook reader script and parses its JSON output. The copies have already drifted: only one of them checks that the reader exited cleanly. I want one shared helper for reading a workbook back in tests, so every suite reads workbooks the same way and a fix lands in one place.

In this file, `workbookRows` starts `LARKSPAN_PYTHON` on `read_workbook.py` and waits up to 60'000 ms. It then turns the "rows" array of the JSON it prints into a `QList<QStringList>`. The window-test file has the same function, word for word apart from its comment. The results-format test has a `readWorkbook` variant that returns the whole JSON object and also uses `EXPECT_EQ` to check the exit code, printing stderr on failure. The two copies here never check the exit code, so a failed reader just shows up as empty rows.

I'll move both functions into a shared `tests/support/workbook_reader.h` under the `test` namespace, next to the other support helpers. Each file then includes it and pulls in the name it needs with a using-declaration, so call sites stay the same. A local wrapper in each file would keep the duplication, so I'm not doing that. `workbookRows` should probably be built on `readWorkbook`, so the exit-code check covers every caller. The support library needs the right source and link entries, and any `QProcess` or `QJson` includes left unused in these files need a look. The existing workbook round-trip tests should still pass unchanged.